The user entry form damages phone and fax numbers. If a number was stored in any form other than "(000) 000-0000", such as "555-123-4567", "+1 555 987 6543", "ext. 12" or a partly typed one, opening the record and pressing Save without touching those boxes writes back something different. The same form, opened only so users can change their own password, also writes every other column. It can refuse to save when the stored row has no state, and it can rewrite text the boxes cannot hold. A save should keep stored numbers exactly as they were, and changing one's own password should change nothing else.

Today `txtPhone` and `txtFax` are plain text boxes with the input mask "(000) 000-0000". On save, a local `maskedText` helper returns the box's text if it contains any digit and an empty string otherwise. A stored value that doesn't fit the mask is forced into it when loaded, so what comes back out is the mask's version, not the stored string. The company info form has the same masked setup and its own `maskedText`, so the two forms break in the same way.

Fixing this inside each form, for example by remembering the loaded string and comparing it on save, would mean two copies of subtle logic. I'd rather use one shared `PhoneEdit` box in both forms. It shows a stored number as it is, and `number()` returns that stored text unless the user edits it. An emptied box brings the mask back for newly typed digits, and an edit of non-mask text is kept as typed. I also limit both boxes to the User table's Phone and Fax columns. In `ClearForm` I reset them with `setText(QString())` instead of clearing them in the generic loop, probably so the widget resets its own state cleanly.

The own-password path is a separate fault. `btnSave_Click` always checks that Name, State and Type are filled, then builds a full record from the boxes. A user whose row has a NULL State is told "Name, State, and Type are Required." and can't save a new password. A row whose City is longer than the box holds would be written back shortened. Relaxing the check in this mode isn't enough, because the full write would still rewrite fields. So when `m_ownPasswordMode` is set, the save calls only `Users::setPassword` for the current user, and only when the password is non-empty. It runs inside the usual hourglass and `guarded` wrapper, then closes the form. An empty password simply closes the form without writing anything.

The tests should be data-driven across both modes, admin editing "joe" and joe in own-password mode. The cases are a dashed or spaced number, one already in mask form, and one partly typed with a non-mask fax. Each test checks that `displayText()` shows the stored value. It then sets a new password and saves, and checks that no message appears and the form closes. The Phone and Fax columns must still match the stored strings, and `MainMod::Authenticate` must accept the new password.

A second test covers the own-password mode by itself. It sets a NULL State, a 70-character City and a SalesOrderPrintQty of 3, saves a new password, and asserts that all three values are unchanged and the login works. The company form gets matching tests for an unchanged save and for edited numbers.